When a GSM call stalls after the modem refuses the password or the line breaks, the give-up message reads "the call failed: No carrier". That shows the hang-up, not the real cause. The message should name the first failure the modem reported, such as "Password error!", so the user knows what went wrong.

In `PanelSession::dial()`, when `dial_->stalled()` is true, the give-up text is built from `dial_->statusText().trimmed()`. The status line only holds the latest report. After a refused password or a communication error, the modem follows with "No carrier" for the hang-up, which overwrites the status. The user then sees the hang-up instead of the cause. The timeout message also uses `statusText()`, but I leave it as it is, because a timeout is not a stalled call that failed.

`GsmDial` now offers a failure text: the first failure cause it recorded, or the status line when it recorded none. The stalled branch should use that instead of the status. `GsmDial` has to keep that cause when the failure report arrives, and the "No carrier" that follows must not replace it. Tests should fix the expected text for three cases. A password error followed by the hang-up must give "Password error!". A communication error followed by "No carrier" must give the error text. When no cause was recorded, the failure text must equal the status.